When the held-records journal can be neither replaced nor rewritten beside itself, because the folder is no longer writable or the disk is full, the only way to change it today is to rewrite the whole file in place. That rewrite is not whole-or-nothing, so a crash in the middle can ruin every entry. After a crash there is also no way to tell whether a give-back's write of the records file actually landed. Wanted: a journal that can record where a write will put data before the write happens, later check whether it did, and retire an entry with one small in-place change.

Today `Overwrite` writes the new bytes over the whole file from its start, cuts the file to their size and flushes it. Until the rest reaches the disk, the first byte stays NUL, so a crash leaves a file that is visibly half-written rather than one that looks sound. For the journal this is the wrong shape. Retiring one entry means rewriting every entry, and a crash in that window loses them all. The change the journal actually needs is tiny. The other side has an entry's first word, "entry", and "ended" is exactly as long, so nothing else in the file moves. A write that short, inside one block, either happened or did not. So I am replacing `Overwrite` with `WriteInPlace(pPath, pOffset, pBytes, pFile)`. It writes at an offset and makes the bytes reach the disk. It keeps the existing guard: the file is opened as `OpenRegular` opens it and must still be the file `SFileId` names, and a different file there fails with 75. The implementation also refuses an offset below zero and a write that would reach past the file's current size, so it can never grow the file.

The second gap is knowing after a crash whether a give-back's write happened. A journal has to note its intent before the data is visible, as a database does. Only the write routines know the exact moment a file is about to take its name. Rather than thread a callback through `Replace`, `Create` and the rest, I'm adding `CPublishWatch`, a scoped watch for the current thread. Watches nest and only the innermost is told, so a nested caller doesn't leak notices to an outer one. `WriteAndPublish` calls `Publishing` after the fsync and an fstat, just before the rename, with the file's full size and an empty tail. That empty tail means the tail is read back from the file. Because of that read, `OpenTemporary` must now open the temporary file read-write instead of write-only. `Publishing` also serves writers that append, which hand over the not-yet-written tail themselves.

What gets noted is `SPublished`: path, file id, size, and a SHA-256 of the last `kTailBytes`, or of the whole file when it is shorter. The journal stores it as one line, so it needs `Text` and `FromText`, with `FromText` rejecting text no `SPublished` produced. `SFileId` gains `operator==` so the notes can be compared, and `SPublished` gets a defaulted `operator==` as well.

`StillHolds` answers the recovery question. The file must be the noted one, at the noted path or under a sibling name that begins with the path's name without its extension, because a copy may have been kept under its time. It must also have at least the noted size and the noted tail. I chose "at least" the size on purpose: later appends must not turn a write that happened into "No". When a file or the folder cannot be read the answer is `Unknown`, not `No`, so recovery never acts on a guess.

`OpenFolder` exposes the existing folder walk as an O_PATH descriptor. The journal code can then list names and probe siblings with the *at calls against the same folder, instead of reopening paths by string. A separate, small change: a folder standing where `ReplaceProduced` expects a file now fails with a context naming the path, not a bare number.

Tests should pin down several behaviours. `WriteInPlace` rejects a negative offset, rejects an end past the size, and rejects a different inode. A `Text`/`FromText` round trip must hold, and garbage must fail to parse. The tail must be hashed correctly for files both shorter and longer than `kTailBytes`. `StillHolds` should give Yes for an untouched write, Yes for an appended file and for a timed copy beside it, No for a replaced or truncated file, and Unknown for an unreadable folder. Nested watches should tell only the innermost one.